All project headers sit in one flat include namespace, so an include line such as "frames.h" or "archive_table.h" gives no hint of which part of the code it comes from. The sources should be grouped into subsystem directories, and every include should name its directory. That makes dependencies between layers visible and helps avoid name collisions.

Right now this file, which looks like a test using sim_library and qt_printers, includes archive_table.h, byte_order.h, curve_store.h, enter_records.h, frames.h, libusb_binding.h, locale_format.h, name_tables.h and reply_reader.h as bare names. That only works because every source directory is probably on the include path. I am sorting headers into archive, base, device, wire and ui, and other groups such as curve probably follow. Each include then carries its subsystem prefix, for example wire/byte_order.h and device/reply_reader.h, and the block gets re-sorted alphabetically. Test helpers like qt_printers.h and sim_library.h keep their bare names, since they stay out of the new layout.

Every consumer has to be updated together: tests, the sim code, UI windows, and files that pull in a sibling header from their own directory. The build files probably also need their include roots changed so that only the parent directory is searched. A leftover bare include of a header from another directory would then fail to compile. That failure is the real check, along with the existing tests still building and passing unchanged.